The list benchmark builds and measures its database all in one go, and the file does not survive the run. To profile the measuring step, or to open the same data in the shell, I need a way to produce just the database of a given invoice count and keep it on disk.

Today main dispatches on its first argument. If that argument is --measure, it calls Measure with a database path, an invoice count and a round count. Any other first argument is read as the round count, defaulting to 7, followed by invoice sizes. Each size runs in a child process. What is missing is a way to stop after the database has been built and leave the file in place. With that, a profiler can be attached to a later --measure run against a known file, and the shell can open the exact same data.

I am adding a --make mode, parsed in the same positional style as --measure. The value at position 2 is the path and position 3 is the invoice count, passed through toInt. It returns MakeDb's result as the exit code. MakeDb probably has to be pulled out of the population code that Measure or the parent uses now. I still need to check whether the current code deletes the file afterwards. A missing or non-numeric count becomes 0 through toInt, so MakeDb should reject a count of zero or less. The usage comment at the top of the file needs the new form.